When a picture goes from the thorough symbol search on to the one-eye reading of a polarity, that reading binarises the picture and finds row matches again, even though the search already made them. This repeats costly work on large pictures. The one-eye step should reuse what an earlier search of the same picture made, and read exactly what it reads now.

Today `family_symbols` takes its symbols from `finds` for polarities the quick look scanned. For the other polarities, when `lone_eyes::fits`, it builds a `thorough::GreyView`, constructs a fresh `thorough::Binary` and calls `thorough::row_matches` on it. The searches that ran before, through `search_symbols` and `search_for_more`, are about to keep each view's binarisation and matches in a `thorough::SearchMemory`. So the one-eye step should read from that memory and not binarise again. In the header I am adding an optional trailing `const thorough::SearchMemory *searched`, defaulting to null, so existing callers still build. The doc comment has to say the binarisation is taken from there.

In the implementation I will use `searched->views[p]` when it holds a binary. If there is no memory, or that view has no binary, the step builds its own as before. A kept view has only its matches copied, because `drop_read` changes the list. `read_model2` has to pass its memory through. A test should check that results match with and without the memory, for both polarities and when the memory is empty.